ReadValueTable takes thirteen positional flags and values. Calls like "false, false, true, false, true, false, nullptr, true, 1, true, true" are unreadable and easy to get wrong. Every caller, this test included, should say plainly which options it sets, so a swapped argument cannot slip through.

GraphManagerObj has two ReadValueTable overloads. One takes a ValueTableReadOptions struct. The other takes a long positional list: sort, add, link, resetStyle, imaginary, header, format, xIncluded, xColumn, tab, blank, and an optional baseFolder. Every caller still uses the positional one, so the intent of each call is hidden in a row of booleans. I want to delete that overload and have every caller pass the struct with designated initializers. Keeping both would leave the unclear form available. The header comment saying the struct fields follow the argument order also stops applying once the overload is gone.

Each caller has to map its values over exactly. In this test the only non-default field is link = true, with base.c_str() still passed as baseFolder. That depends on the struct defaults matching the old trailing values: imaginary true, header false, no format, xIncluded true, xColumn 1, tab and blank true. The defaults for sort and add are false in the header; the others still need a check before I rely on them. The test's existing expectations, Flags of 0x2009 and the name "stored", should keep passing without edits. The other callers need the same edit: the worksheet record reader, the linked-table cache, the benchmark, the paste and edit paths, and LoadGraph.